The Z-profile and solid-cut dialogs each carry their own copy of the gouge-check logic: picking the closed polyline and refusing OK when gouge checking is on but no live outline is chosen. Both dialogs should share one implementation so the behaviour and the error message stay identical.

Today CZProfileDlg and CSolidCutDlg each open-code OnPickGouge. They call BeginEditorCommand, run PickGougePolyline, call CompleteEditorCommand, and keep the previous m_GougeId when the pick comes back null. Each OnOK also repeats the same test: if m_GougeCheckOn is set and IsLiveEntity(m_GougeId) fails, it shows the Korean "polyline not selected" message and returns. PickGougePolyline already sits in this file next to HighlightEntity, so the two helpers belong here. The first takes a CAcUiDialog& and the id by reference, so the editor-command bracketing stays with the dialog. The second takes the flag and the id and returns whether OK may proceed. That keeps the message text in one place. I need to include acui_dialog.h for CAcUiDialog.

Edge cases to keep: a cancelled pick must not clear an earlier selection, and with gouge checking off the check passes even when the id is null. Both dialog files then reduce to one-line calls. A test should cover both cases.